Two things in the undo history lose work today. When the memory budget fills, the oldest steps are forgotten even if they came after the last save, so a deleted dataset that was never saved anywhere can become impossible to bring back. And when undo or redo is refused, for example because another program has changed the rule file, every step behind that one is out of reach. Steps since the last save should always stay undoable. A refused step should be something the user can drop, so undo and redo carry on past it.

Right now the session caps the stack with `HISTORY_STEP_LIMIT`. `keep_history_within` forgets the oldest steps once the budget is passed. `can_take` only checks that the neighbouring step is not forgotten. `take_step` asks the step to `prepare` and, on refusal, returns an error box and stops there. A refused rule-file step therefore pins the history index, and a step that holds a whole deleted dataset can be forgotten before the user ever saved it. QUndoStack cannot remove a command from the middle, so I won't delete the refused step. I'll mark it dropped and add a private `next_step` that walks past dropped steps and still stops at a forgotten one. Undo, redo, `can_undo` and `can_redo` all go through it, and `setIndex` jumps over the dropped steps, which do nothing. `Outcome` gets `refused_step`, set only when the step is droppable, so the window knows to offer dropping it. `drop_refused_step(undoing)` leaves the rule file untouched.

For the budget, steps since the save spill their contents to a private temporary folder instead of being forgotten. The session owns a `SpillFolder`, declared before `history_`. Members are destroyed before the QObject base deletes its child stack, so the folder goes first, and the steps' own file removal must tolerate that. The step count limit goes away. A sort's moves have to be read before the budget can spill them again. Tests should cover two cases. Dropping a refused rule step: redo then passes over it, the file keeps the other program's text, and the steps behind it still undo and redo. A large deleted dataset with budget 0: it spills with no bytes held in memory, and comes back whole on undo.